Two benchmarks, the control bench's line latency measurement and the latency bench's median measurement, each carry their own copy of the same host-thread loop that sends D32/D33 word reads and times the replies. The duplicated timing logic should live once in the shared bench support. That way both benches measure the same way, and a fix to one cannot drift from the other.

Right now lineLatencies and medianLatencyMs each build the "000000WR00003202" request with its sum check. Each starts a std::thread that opens a blocking HostEnd, sends, waits for the line to become readable, and records the time from the send to the first reply byte in ms. Each then reads the rest of the reply, sleeps, and keeps the event loop running with runUntil until the thread finishes. The copies differ in only three ways: the pause (1 ms, or 5/20 ms depending on quietMs), the wait limit (10000 vs 5000 ms), and the stop rule (at least `least` replies and then until stop(), vs a fixed count). The latency bench also subtracts quietMs from each sample.

I'll put one helper in the bench support file, next to wordReadBurst. It takes the pause, the wait limit, and a predicate called with the number of replies timed so far. A predicate fits both stop rules without adding flags. The quietMs subtraction stays in the latency bench as a pass over the results, because it is that bench's reading of the data and not part of the timing. Both benches then drop their SumCheck include, and the latency bench also drops atomic and thread. The predicate runs on the host thread. That thread reads the list's size while the main thread is only pumping events, the same as in the current copies. A timeout still ends the loop early with fewer samples. I'll check that both benches report the same figures as before.